The viewer can open another channel list only from a file path or an http(s) address. Subscribers to Xtream-style provider portals have no way to sign in with server, user name and password. They should be able to open such an account, have the password remembered somewhere sensible rather than typed each time, and be asked for it when it is not known.

Right now ListOpener::open drops any running load, builds a fresh PlaylistLoader and incoming Catalogue, wires finished to finish, and hands the source string to load. Nothing understands accounts. I'll split the setup into a private start(source) so both plain loads and account loads share it. Then open can recognise an xtream://USER@host:port address. An invalid address still goes to load, so the usual error text comes back. A valid one without a password is looked up in the SecretStore, if one was given. A missing secret, or no store at all, leads to a dialog. Reading the store is asynchronous, so I reset loader_ first so that a stale load cannot finish. The callback holds a QPointer, because the opener may be gone before it runs.

askAccount opens an AccountDialog with open(), not exec(), and tells it where the password will go: the store's place(), or memory only. openAccount writes the password and reports a failed write through the MessageSink without stopping the load. A test with an in-memory store should check that the channels load and that the password is kept under the account address. It should also check that opened carries that address.